FunctionsClient crashes if it is built without an AuthClient and recordUsageEvent or createWalletCashIn is then called. It should fail the way it does for a signed-out user, with the usual StateError, so callers and tests that create a client without auth get a clear error instead of a crash.

Both recordUsageEvent and createWalletCashIn start by calling m_auth->currentUser() without checking that m_auth is set. The constructor accepts any AuthClient pointer, and the header only says it must outlive the client, so a null pointer goes straight to a dereference. I'll treat a missing auth client as having no current user: use std::nullopt when m_auth is null and keep the existing `if (!user)` throw of StateError. That way both cases share the same error message and path. The later co_await m_auth->idToken() only runs after a user has been found, so m_auth is known to be non-null there. I'd rather not add a separate error type or reject null in the constructor, since callers may build a client before auth exists.

The header comment should say that passing no auth makes every call fail as signed out. Other members that use m_auth, such as post, probably need the same review. A test should build a client with a null auth pointer, call both methods, and check that each throws StateError rather than crashing.